Several window "picture" tests each check on their own that a named part lies inside the window, each with the same inline rectangle test. That check should be made once and shared, so that every window is judged by the same rule for being "in the form". Without that, the copies can drift apart.

Today the return window's APictureOfTheWindow test checks each named part (edtValorSubtotal, edtValorTotal, edtDescontoPercentual, edtPedido and the rest) with `w->rect().contains(QRect(parte->mapTo(w, QPoint(0,0)), parte->size()))`. The requisition, price map, inquiry, quotation and order tests copy that same expression. One copy of the rule is easier to trust and to change. If a window later puts some of its parts inside a scroll area, a plain rectangle test may judge the part wrongly, and every copy would then need the same fix. The sibling test files are moving the same way.

So I call `testing_support::naForma(parte, w)` from `support/NaForma.h`. I keep the object name as the failure message. I also keep the visibility and width checks as they are. I still need to look at the helper's body, to be sure it is at least as strict as the old containment test. That way a part actually pushed outside the window still fails. This file needs only the new include. The picture and the capture save stay the same.